When several objects share one textured material, every apply of that material rebinds the same texture and resends its environment mode. Redundant glBindTexture and glTexEnvi calls pile up each frame. A texture that is already bound with the same mode should send nothing. The cache must still resend both after a pass starts and whenever something else may have changed the binding.

Right now TGLTexture::Apply calls GL.glBindTexture with TextureHandle() and GL.glTexEnvi for the mode every time, even when the previous object used the same texture. The material state module already keeps shadows for material colours and shininess, and ResetMaterialCache invalidates the colour ones at the start of each pass. The natural fix is to add two more shadows next to those: the bound 2D texture on unit 0 and that unit's env mode. Each wrapper sends the call only when the value differs. I'll store them as int64 with -1 meaning unknown, because no texture name or mode can be -1. That way binding 0 after a reset is still sent.

Correctness depends on invalidation. ResetMaterialCache has to forget both shadows. TextureHandle, when it creates and uploads a texture, binds it directly and possibly on another unit, so it must call ForgetTextureCache before that raw bind. Any other code that binds, deletes textures or touches the env past the cache will also need to call it. That still needs a look across the project. Tests should cover the following. Repeated identical binds and modes send nothing, and changes send once. Forgetting and resetting force a resend. In a render pass, three objects sharing one library material bind the texture once per frame and send the mode once.